Text-table IDs are declared as bare integer constants scattered across source files and headers; the debug log, for example, keeps its own 292 for the file-error message. These numbers should have one shared home, so they can't drift or collide and are easy to find and audit.

Right now CDebugLog::Report looks up its message with TextTable().GetText(kDebugFileErrorText), where kDebugFileErrorText is a file-local constexpr int set to 292 in the anonymous namespace. Other files do the same thing with their own copies. One keeps kTextNoCanvas = 298. A header declares kTextPluginNotLoadable, kTextCloseGraphic and kTextChangeGraphic. Nothing ties these numbers together, so a duplicate or a wrong ID goes unnoticed, and anyone looking at the text table can't tell who uses which entry.

I'll add a single app/model/text_ids.h next to text_table.h, include it here, and use kTextDebugFileError instead of the local constant. The value has to stay 292 so the message shown to the user doesn't change. The other files lose their local constants and include the new header, so the names they use need to match the central ones. kMutexWait stays local because it isn't a text ID. A test should check that Report still hands the reporter the text stored at entry 292.